When records from several log files take turns, each file has its own birth time. The record just before usually carries a different one, so the remembered time columns miss and every birth time gets parsed again. Repeated birth times should be recognised without reparsing, even when files interleave.

Today stamp_memory keeps only the text of each of the four time columns from the record read last, in text and known, plus the parsed currenttime. learn_stamp parses a column whenever its text differs from that single remembered copy. That works for one file at a time. With several files interleaved, column 0 changes nearly every record, so parse_timestamp runs each time. I'll add a small table of birth times to stamp_memory, BIRTH_SLOTS of 64 slots. Each slot holds a TIMESTAMP_LEN text plus one trailing byte that is set to 1 once the slot is filled. The slot is chosen by hashing the text: mix two overlapping 8-byte loads and multiply, then take the top bits. A hash table keeps the lookup to one compare. A list that grows would need scanning and bounding.

The flag byte matters. A zeroed memory must not match a birth text made of 15 NUL bytes, so a slot counts only when its last byte is 1. Only texts that parse get stored, so a bad date like 20261131 is refused every time it comes back. The test should interleave good and bad birth times from different files, include a row of NUL bytes, and check that a good birth time read earlier still returns the right value.